The Linux launcher behaves differently depending on signal dispositions it inherits from its parent. If SIGCHLD is ignored, the wait never sees the installer end. If a file size limit raises SIGXFSZ, a large write kills the launcher instead of failing. The run should behave the same whatever the parent set.

Today main in the Linux entry builds the command tail and hands it to the driver, but it accepts whatever signal state it was started with. An ignored SIGCHLD is inherited across exec, and with it the kernel reaps children itself, so the launcher's wait cannot see the installer's end. SIGXFSZ at its default kills the process when a write passes RLIMIT_FSIZE. I want that write to fail instead, so records are dropped as they would be on a full disk. The fix is to reset SIGCHLD to SIG_DFL and set SIGXFSZ to SIG_IGN at the very start of main. It goes here, before any work, and not inside StartProcess. Ignoring SIGXFSZ only there would leave log writes made before the spawn unprotected.

Ignored dispositions survive exec, so the installer would inherit this SIGXFSZ ignore. Spawn therefore has to reset every signal to its default and clear the mask in the vfork child. It also has to block all signals around vfork so that nothing runs in the shared memory before the reset. With that in place, Spawn no longer needs the caller's mask passed in. Tests should run the launcher under a parent that hands over an ignored SIGCHLD, a small file size limit and blocked signals, with a watchdog against hangs. They should check that the exit status and records come out as expected.